On a card that other tools formatted with 241 user blocks, files can keep data in blocks 200 to 240. Deleting such a file, or deleting every file, frees only the FAT entries below 200. Entries from 200 up to the card's own count stay taken, so those blocks are lost to every tool that honours the card's count. Deleting should free the FAT entry of every block the root block counts as a user block. The program should still never allocate or write data blocks from 200 upward, and must not free anything past the count.

Today a delete on such a card treats the user area as ending at block 200. The test pins this down. The page is set to 241 user blocks at offset 0x50 of the root block, and deleting files 206 and 207 returns DeletedKeepingBlocksBeyondUserArea. Only blocks 190 to 199 come back as FAT_FREE, and every entry from 200 upward keeps its old value. So the blocks are followed like any other but never released, and other tools that use the card's count of 241 see them as taken by no file.

The cause is probably that the freeing code asks the program's fixed notion of a user block rather than the count in the root block. I want freeing to follow the root block's count. Blocks at or past the count stay untouched. Blocks below it go back to FAT_FREE, even those from 200 up. I am not widening allocation or writes to match. Adding into blocks 200 to 240 would mean writing data blocks this program has never written, and the header comment keeps that promise. Freeing a FAT entry is different: the FAT block goes with every commit anyway, so it touches no data block. For that reason the delete should still mark no data block dirty, and the first 241 × 512 bytes of the page must stay byte-for-byte as they were.

The count decides the result as well as the range. With 241, nothing of the file is left behind, so the delete is a plain Deleted. With 200, the blocks from 200 up really do stay taken, so DeletedKeepingBlocksBeyondUserArea is still correct there. The same rule has to hold for deleteAllFiles: afterwards an entry is free exactly when its block is below the count. The lost-block repair in the page check probably needs the same reading of the count, since it too should free up to 235 on a 241 card but only up to 199 on a 200 card. That path needs a look alongside this one.

The header comment of the test changes from "never allocated, freed or written" to "freed in the FAT, but never allocated or written". The old test's check that no file remains beyond the user blocks goes away, because the new test does not keep it.

The test runs one body for both counts, 241 and 200. It calls SetUp again for each pass, so SetUp must reset the page first with formatPage, or the second pass would start from the first pass's deletes. For each count it deletes 206 and then 207 and checks the expected result. It checks that every FAT entry is either freed inside the file's range below the count or unchanged. It also checks that the data area is unchanged and dirty is empty. Then it deletes all files and checks that freedness matches block < userBlocks exactly.